Row insertions and removals on long grids get slow when they come one after another, because per-row state such as the modified marks is rebuilt or shifted across the whole list on every edit. Such edits should stay cheap near where the last one happened. Every surviving row must keep its own modified mark, selection (and the order it was selected in) and height, whichever rows are inserted or removed.

In InsertRowList the modified marks live in FModifiedRows, today an integer list reached through GetCount, GetInteger, Clear and Add. After FStore.OpenRows, the code walks the old marks and the ascending Old positions, writes a 0 at each opened position that falls within the old count, and copies the old mark everywhere else. It then clears the list and re-adds every entry. The selection flags elsewhere are moving to a gap-list style container with size, indexing, resize and a block Insert. The modified marks probably belong in that same kind of container, so that InsertRows can open a run of rows in one call and repeated edits in one area don't pay for a full shift each time.

For this function I keep the merge loop as it is, including the condition that stops the walk once Old[k] reaches N, so positions past the old marks add nothing. I only switch it to the container's interface: an empty() check, size() for N, indexing to read, and a temporary vector of char, matching the flag element type. Then I resize and assign in place rather than clearing and appending. The tests should pin down that, after rows are removed, the remaining rows keep their modified marks, heights and checked state, and that the selected-row order is preserved. They should also cover a long run of single-row edits walking up and down the axis in the store.